When the terminal or login session that started the game hangs up, the process dies on SIGHUP without ending its session properly, and a lost X display kills it outright too. A hang-up should end the game the way SIGTERM and SIGINT do, unless the game runs under nohup. The log should say which signal ended it.

Today Session::Start catches only SIGTERM and SIGINT. Their handler sets a lock-free boolean, and TakeEndRequest hands that boolean to the message loop once. SIGHUP keeps its default action, so a hang-up ends the process with no end-of-session message. I'll add SIGHUP to the caught signals. The handler will store the signal number in an atomic int, and TakeEndRequest will return it, or 0 when none came. That lets the event pump write a log line naming the reason before it sends the end-of-session message. One edge case matters. If SIGHUP is already ignored when the session starts, as under nohup, it has to stay ignored. So I'll read each previous action first and skip installing our handler for an ignored hang-up.

The header comment also has to say that losing the display ends the game, since the session now watches the X connection. A test should raise each of the three signals and check that TakeEndRequest returns that signal once and then 0. A second test should start with SIGHUP ignored, raise it, and check that nothing is requested and SIG_IGN is still in place after the session ends.